Every reader test file writes its own copy of the same fixture plumbing. Each one has its own way of opening a fixture, its own copy of the "busy" test picture with its alpha, its own BGR pixel checks, and its own table-driven harness that reads a header and loads a page. The PNG and TIFF tests are nearly line-for-line copies of each other. The PSD tests and the shared testing header hold one more copy. I want the PNG reader tests to use one shared definition of these pieces. A change to the test picture or to the header checks should then happen in one place, and the copies should not drift apart.

Right now the PNG reader tests define a local `fixture()` that goes through `readWholeFile` from `image/stream.h`. They also define local `busy` and `busyAlpha` formulas, an `expectBusyBgr` check that reverses the BGR bytes in each scanline, and an `expectBusyAlpha` check. On top of that sits a `PngCase` struct with a `std::function` check, a `PrintTo` overload, and a parameterised body. That body asserts `canRead`, compares every `readInfo` field against the case, including dpiX and dpiY, then loads page 0 and checks width, height, format and alpha before running the per-case lambda. The TIFF tests have the same struct with an extra `page` field, plus their own `expectBusy`, `rgbAt` and `bitAt`.

The duplication comes from each test file growing its own helpers. The TIFF harness is a superset of the PNG one: the only difference is the page number. So the natural shared shape is the TIFF one. I'm moving the fixture loader, the busy formulas, the pixel and alpha expectations, the case struct and the harness into a shared test-support header, `support/reader_case.h`, under a `test` namespace. The PNG file then keeps a one-line `TEST_P` that forwards `*makePngReader()` and `GetParam()` to `test::expectReadsPage`. It pulls the helpers in with using-declarations, and `fixture(...)` in the damaged-file test becomes `readFixture(...)`.

The shared testing header in `pelmora::testing` already has a different, fuller harness, used by PSD, which now gets an `expectReadsFixture` built on a `ReaderFixture`. I considered pushing PNG onto that instead. It doesn't fit: it hardcodes the 13×7 formula size, compares against a `Picture`, and expects a page count of 1. Several PNG cases are 9×5, 8×4 or 20×3, and some have custom checks such as the palette, 1-bit, 16-bit grey and tRNS cases. Those need the per-case callback and explicit dimensions. So two harnesses remain. What must not happen is two definitions of `busy` or of fixture reading, so both harnesses should draw those from the same lower-level support header.

Edge cases: every PNG case gains a page of 0 after the file name, so each aggregate initialiser has to be rewritten with that slot in the right position. Otherwise width slides into page and everything else shifts. The old `PrintTo` printed only the file name. The shared one should probably print file and page, since TIFF needs the page to tell cases apart. I also need to confirm that the shared `expectBusyPixels` still reads BGR byte order the way `expectBusyBgr` did, and that `expectBusyAlpha` still asserts the alpha channel exists before indexing it. `u16At` stays local because only this file needs it. The `<functional>` and `image/stream.h` includes go away here, so the support header has to provide `std::function` itself.

Other places need the same treatment. The TIFF tests should drop their copies of `busy`, `busyAlpha`, `rgbAt`, `bitAt` and `expectBusy`. The shared testing header should drop its private `readFixture` and `busy` in favour of using-declarations. PSD should alias its fixture struct to the new shared one. The build must also put the support directory on the include path for every test target that uses it, and `PELMORA_FIXTURES` still has to be defined wherever the loader now compiles.

As for tests, the same assertions should still run for every PNG fixture. That means the `canRead` check, all the header fields including 96 versus 300 dpi, the loaded dimensions, format and alpha flag, and each case's pixel callback, with no case losing coverage in the move. A quick sanity check is to break one expected field and confirm the shared harness reports which fixture failed.